The settings check stops the mail dialogue once the server accepts the sender, so it cannot notice a server that refuses to relay without a login. Users should learn this during the check, not when the first real notification fails. The check should also test the recipient, and still send no mail unless --send-test-mail is given.

Right now SettingsCheck, without --send-test-mail, ends the mail dialogue as soon as the server accepts MAIL FROM. Many servers accept any sender and only refuse at RCPT TO, for example when they will not relay without a login. So the check can report everything fine while real mail still fails. I want the dialogue to go one step further: send RCPT TO for the user's own address, report "mail: recipient ADDRESS accepted" or a plain-words failure followed by the server's reply, and stop there, before DATA. Stopping before DATA means no mail goes out unless the test mail is asked for. That is a better trade than always sending a mail to prove relaying works.

The header comment needs updating: it should list the new recipient line and name the relay refusal as one of the failures described in words. The code path with --send-test-mail probably already sends RCPT TO, so the two paths can share that step, which I need to check. Tests should pin the new success line, a 5xx reply to RCPT TO reported with the server's text, and that no DATA is sent without the flag.